When a new biography is added with blanks around its name (for example " AnnBio2 "), the key stored in XPlayers and the bot's reference should carry the name without those blanks. That way the roster line, read back later, still finds and names the same biography instead of losing it to a mismatched key.

A name typed into edName with leading or trailing spaces probably ends up as the XPlayers key as typed, or trimmed in one place but not another. The bot's Text would then be "XPlayers. AnnBio2 " while the file holds a differently spaced key. When the player line is written by GetPlayerLine and parsed again by SetPlayerLine, the reference probably gets trimmed or split differently, so GetBio comes back empty or different. The fix is to trim the name once, at the point where the editor's key is accepted, so that the file entry, the bot's reference and the roster line all use the same string. Trimming only at read time would leave a badly spaced key in the file.

The test types " AnnBio2 " and clicks OK. It then checks three things. The file contains a line that begins exactly "\r\nAnnBio2=" and carries the bio "Name:  Ann|", which shows the inner double space is kept. The current bot reads "XPlayers.AnnBio2". A fresh TBotCharacter fed the player line yields the same bio, whose first entry is "Name:  Ann". Blanks inside the text must stay untouched.